Our custom buttons cannot be used without a mouse. Tab skips them, Space and Enter do nothing, and a screen reader finds no named push button. The templates window cannot be worked from the keyboard at all. Captions are drawn with soft, antialiased edges, unlike the platform's plain text. Under Fusion, the bar menu's coloured bar and items sit on the menu's one-pixel frame instead of inside it. I want all of this fixed: buttons that take focus, show it, press like the mouse and read as buttons; crisp captions; a bar that stays within the frame. Tests should hold each of these in place.

Today `FreeButton` is created with `Qt::NoFocus`, so it never takes keyboard focus and has no key handling. It also has no accessible interface beyond a plain widget. Its `text` helper turns text antialiasing on, so captions come out with blended edge colours. In `BarPopupMenu::setBarWidth`, only the left contents margin is set to the bar width. Fusion draws a one-pixel frame on the menu's edge but reports no `PM_MenuPanelWidth`, so the items and the bar start on that frame. The existing `barMenuPaintsItsBar` test measures from `actionGeometry`, which means it moves along with the items and cannot see the overlap.

For the button, I want keyboard behaviour that matches the mouse. Space, Return and keypad Enter should put the button into `Pressed` on key press, with no click yet. The click should come on release, while the state is still `Pressed`. After that the state returns to `Normal` and the light toggles. A letter key should do nothing. The test reaches the button from a preceding `QPushButton` with Tab, so it also shows that the focus policy now includes tab focus.

For assistive technology, an accessible interface registered through a factory seems right to me, rather than adding a hidden `QPushButton` or overriding `accessibleName`. The role is `Button` and the name falls back to the caption, so it follows caption changes without bookkeeping. The press action calls `click()`. The test checks that role, that the name follows a caption change, the focusable state, and that the press action fires one `onClick` and lights the button.

Focus needs to be visible. I want a dotted rectangle drawn in the caption colour inside the face: every other pixel of the outline, chosen by `(x + y) % 2`. For an 83 × 31 button in the normal state, the face is at (2,2) and measures 79 × 27, and the ring is inset six pixels. The test renders the button before and after focusing it. It demands that every pixel off the ring, or off the dot pattern, is unchanged, and that exactly 80 dots are white. That pins both the geometry and the fact that nothing else moves. For hard-edged captions, the test collects the colours inside the bevels. It accepts only the fill (68,68,68), the shadow (28,28,28) and white, so any antialiased in-between shade fails it. The templates window has to put focus on its first button each time it is shown. The test tabs to the second button and opens that template with Space. The window in that code may still need its tab order and initial focus set, which I will check.

For the bar menu, the fix is to put the frame width into all four contents margins. That width is 1 when the style reports no panel width and 0 when it reports one, so a style that already insets its items is not pushed in twice. I am replacing the old test with data rows in absolute window coordinates, because those catch overlap with the frame. Column 0 and the top and bottom rows must match the frame colour. Columns 1 to 29 hold the bar when `BarWidth` is 31, and column 30 belongs to the menu. The last bar row, `TotalHeight`, holds the gradient's colour for row `TotalHeight - 1`, and the image is `TotalHeight + 2` tall. The flat-bar check becomes a loop over every row at column 1.

The `setBitmap` picture has edge cases, so it gets its own test. The picture sits bottom-aligned at the bar's left, and its bottom-left pixel names the key colour. When transparent, key pixels show the bar's gradient at that row; when opaque, they are drawn as magenta. Red pixels always show through, and the pixels right of the picture stay bar colour. A small shared fixture that builds and grabs the four-item menu keeps these tests short.